When a second Varnok cannot reach the first because the local socket cannot be listened on, the warning still comes out in English only. This happens even though the rest of the start-up messages are becoming translatable. The warning should go through the catalogs so that users see it in their own language, like the other messages.

Today SingleInstance::listen() formats its failure with a printf pattern that embeds the English text. The socket name and the server's errorString are converted to local 8-bit strings. The text never passes through tr(), so no catalog can carry it. SingleInstance is already a QObject (it connects to m_server with a lambda), so it has tr() in its own context. That means I don't need to declare a separate context struct the way the start code and the command line do. I build the sentence with %1 and %2, filled in by arg(m_socket, m_server.errorString()). Translators can then move both pieces within the sentence.

The "varnok: " prefix and the newline stay outside the translated text, matching how the other messages are printed. listen() probably runs after the QApplication exists and the catalogs are installed, but that is worth a check. A test could force listen to fail and check that stderr still names the socket and the error after the prefix.